Every frame is redrawn and swapped, even when the app draws exactly what the window already shows. An idle or static sketch keeps the GPU and the window system busy for nothing. Identical frames should not be redrawn or swapped. The window must still come back correctly when it is uncovered or restored, and it must still show the next real change.

Right now beginFrame sets GL state and clears to the background at once. Quads and lines go into a batch, which is sent whenever the primitive or texture changes and again by flush. runFrame then always calls glfwSwapBuffers. Nothing is kept that would let me compare one frame with the one before it. I want to record the whole frame in order: clears, and runs of quads for one texture or of lines, in the order they were asked for. Each run refers to a slice of a vertex list. The frame is sent only at the end. If it equals the frame on screen, nothing is drawn. So flush becomes endFrame, which returns whether it drew, and the runner swaps only then.

Comparing recorded commands is cheaper than reading pixels back, and it is exact. Texture names get reused after a texture is freed, so each run also needs a version that changes with every upload. Deleting a texture has to wait until the frame that uses it has been drawn. Lost pixels are the other edge case. A GLFW window-refresh callback calls markDamaged, which forces the next draw, and damage starts out true. currentColour goes away from this header. A window test should cover a window over the kit's window, then uncover it, and then a background change.